When a page with nothing to type into (only a read-only field and a text window) opens and Return has no button it could press, the focus stays wherever it was. That is often a button of the surrounding frame, which Return would then press. The page should instead open on its own text window.

Today Dialog::FocusFirstInput first looks for a tab-stop control that takes input and passes over a read-only text window. If it finds none, it falls back to TopLevel().DefaultReturnButton() when that button takes focus. When neither applies, it returns without moving the focus. On a read-only page with the OK button disabled, the focus therefore stays on whatever frame button had it, and Return would press that button. I'm adding one more fallback: walk the same `order` again and go to the first control that IsTabStop, read-only or not, using its Owner().GotoDlgCtrl. Only tab stops count, so non-tab-stop controls stay out of reach. The button branch needs an explicit return so it doesn't fall through into the new loop. The header comment on FocusFirstInput also needs updating.

The existing test already checks the read-only page landing on IDOK. I'll extend it: put the user focus on kButton, disable IDOK, call FocusFirstInput again, and expect the focus on the page's kRich text window rather than the button it started on.